The struct passed to addSkinFocusButtons is named SkinButtonSpec, but it only holds one painted button's area, accessible name and activate action. The name reads like a general specification, not an on-screen place. It should be renamed consistently in the header, this function and every dialog that builds these lists, with no change in behaviour.

Today addSkinFocusButtons walks a vector of SkinButtonSpec. For each entry it makes a SkinFocusButton from the name and area and connects clicked to a copy of the activate function. Then it chains the buttons' Tab order in list order. The struct is a QRect area, a QString name and a std::function, and its header comment calls it one painted button with its place, its accessible name and what activating it does. I want the type name to say that. It is a pure rename: the loop body, the lambda capture and the Tab-order loop stay exactly as they are. The local variable becomes place, to match.

Every caller has to follow. The header declaration changes, and so do the dialogs that fill these vectors, CQuorlinDlg::syncStops, CMacroRecordDlg and CConfigureDlg, whose locals are probably best renamed from specs to places. I still need to search the project for any other use of the old name. No behaviour changes, so any existing tests should pass as they are. The compiler is the main check that no reference is missed.